The tests and the benchmark reach into each screen's generated form through `ui(screen).widget` to get at its widgets, so every caller depends on how that form is laid out. Callers should instead get each widget from a plain accessor on the screen. The behaviour being exercised must not change.

In this benchmark, `BM_TypingBesideALargeField` opens the Main screen and casts it to `GeneralInfoScreen`. It fills `filesNeededBox` with a mebibyte of prose, focuses `webBox`, and then times single keystrokes typed into `webBox`. Each of those widgets is reached through `ui(main).x`, which goes through the screen's form. Other test files use the same pattern for `GeneralInfoScreen`, `PresetsScreen` and `AuthorScreen`. I want every caller to use one per-widget form instead: `webBox(main)`, `filesNeededBox(main)`, `mainButton(p)` and so on. I am changing all the callers together so that no call site still depends on the form's members.

This has to be a straight substitution. The same widget is set, focused and typed into, so the timing loop, the slowest-key tracking and `SetIterationTime` stay exactly as they are. The accessors are probably declared in a shared test helper. I still need to check that the helper's overloads for each screen type resolve to the same widgets that the form exposed. Existing tests are enough to cover this, because they already assert on these widgets' text and focus.